When a survey finds no serial port candidates, the output cannot tell an empty /dev apart from one that could not be read. Someone debugging "no ports" gets an empty list and no explanation. The survey should report which directory it listed, which names it looked for, and any error the listing hit, alongside the ports. The JSON and table outputs should show this too.

Today `detail::survey` returns a plain vector of port reports. Candidate listing swallows a failed directory read: the old test only checked that an unlistable /dev gives no candidates. The survey result needs to carry the listing's context: directory, pattern and error code. So I make survey return a result with `ports` and `listing`, built from a candidate lookup that also returns that context. `serial_ports`/`candidate_ports` can keep ignoring the error, since they must not fail. Existing callers of survey in this test file then read `.ports`. The JSON and table writers take the whole result instead of the vector.

The edge case that matters is a listing that fails partway through. Entries read before readdir's error should still be probed, and the error should still be reported. In this file I pin that with a fake platform holding "ttyS0" whose listing is refused with EIO. The result must give directory "/dev", pattern "tty[A-Za-z]*", the EIO error, and exactly one port, /dev/ttyS0. That shows survey passes the listing through rather than dropping the ports or the error.